Matroska input is detected, but indexing refuses it with "Could not parse the Matroska file." Users want MKV files carrying MPEG-2, AVC, HEVC or VC-1 video to index like other containers. The reported frame rate should follow the track's frame duration where one is given, because the stream's own rate can disagree with it.

In this MPEG-2 indexer, sequence_header always takes fps_num, fps_den and Frame_Rate from kFrameRates[rate_code]. index_mpg seeks to process.start_byte only for non-container input. For SystemStream_Flag == 2 nothing positions the Matroska reader at the range start, so container frames would never reach the parser. I start the MKV buffer at process.start_time before indexing, the same way the AVC, HEVC and VC-1 indexers will. In sequence_header I let snap_matroska_rate win when it returns true, and I keep the table rate otherwise. That covers non-Matroska input, tracks without a DefaultDuration, and absurd rates of 1e6 or more. The AVC indexer gates its VUI rate the same way, and the VC-1 indexer does so only when its sequence header gives a rate, so the rule stays consistent across codecs.

A test should check two MPEG-2 MKV files. One has a DefaultDuration that differs from the header's rate_code, and its index should report the track rate. The other has no DefaultDuration, and its index should fall back to the header's table rate. Starting from a nonzero start_time should also work. A file whose pictures cannot be read should exit with an error and leave no index behind.